Saving a tag that grows writes far more to disk than it needs to. Today any edit with up to a megabyte behind it is moved in place through the rollback journal. For a typical small song, that means the audio gets written about three times instead of once. Saves should cost roughly what the tag itself costs. An edit that would drag a real amount of audio along should build a new file instead, and small trailer edits should stay in place.

Right now the header defines InPlaceTailLimit as one megabyte. ApplyOne repeats the same test twice, once for the working stream and once for the source: Delta() == 0 or size - Pos - OldLen <= InPlaceTailLimit. In-place moves go through the journal, which keeps the old and the new bytes. So moving a megabyte of audio behind a grown ID3 tag writes it about three times, where Rewrite would write the file once. I want to cut the limit to 64 KB so that the bytes being moved cost about what the tag costs. The one exception is an edit that itself writes more than that. Then moving up to Bytes.size() behind it is no worse than the write already being paid, so the threshold becomes the larger of the two. I'll fold this into one inline predicate, MovesInPlace, in the header. Both call sites will use it so they can't drift apart, and the header comment will point to it instead of stating a fixed number. That needs <algorithm> for std::max.

Same-length edits stay in place whatever follows them. The full-disk test depended on the old megabyte limit: its "small edit of a file larger than the free room" grew a tag in front of 625 KB of audio and expected it to fit in place. With the lower limit that edit would rewrite and fail. So the test gives the first case padding, 4096 bytes, so the edit fits without changing length. The second case keeps minimal padding and must still fail cleanly. A test should pin down that a growing edit in front of audio larger than the limit rewrites, and that a trailer edit stays in place.